When another program changes or deletes the open file, this editor can write over it without warning. An autosave or a Save replaces whatever is on disk with the window's text, even if the disk now holds a version the window has never read. That version is lost silently. The wanted behaviour: the document remembers what the file was when the window last read or wrote it. Autosave holds off when the file has changed under it. Save asks before overwriting, offering Overwrite, Save As… or Cancel. A file whose times changed but whose bytes did not must not count as a change.

Right now the document state tracks the path, source format, damage report and lock. It knows nothing about what the file on disk looked like when we last touched it. `reset_to_untitled` clears format and damage and releases the lock. There is nothing about the disk to clear, because nothing is kept. Autosave and `_write_to_path` write blindly, so a change made outside the window gets clobbered. The root cause is that no remembered snapshot of the file exists to compare against.

I'll keep an optional `DiskSnapshot` in `DocumentState`. It comes with the path it describes in two spellings: the normalised `current_path`, and the path the file layer actually reads through. Inside the macOS sandbox that second one is the granted spelling, taken from `_grant_path`. `disk_path()` picks between them. `check_disk()` compares the snapshot against the file through the io spelling and returns a `DiskVerdict`. When the file is untitled or has no snapshot, it returns the default, which the header documents as Unchanged. A verdict of Touched means same bytes with new times, and `renew_disk_stamp` handles it by updating just the stamp, so later checks stay cheap.

Threading is the hard part. Autosave writes in the background, and the writer has to check the file and replace it with no gap between the two. If the check ran on the GUI thread and the write happened later, an outside edit could slip in between. So every snapshot member takes a mutex. `write_if_unchanged` holds that mutex across both the comparison and the `write` callback. The callback moves the new file into place and returns what it left. The snapshot is only taken over if it is still of the same io path, because a Save As to another file may have retargeted the document while the write was in flight. When the snapshot is of some other file, the writer compares against `known`, the snapshot captured when the write began.

Some writers can't run the move inside a callback: the test writers and the sandbox's in-place write. For them I add `disk_changed_since`, used as a veto before writing, and `record_written`, called after. Both follow the same same-file rule. `set_disk_snapshot` reads `current_path` and `disk_path()` before it takes the lock, and only keeps paths when a snapshot is given. `reset_to_untitled` then clears the snapshot. Elsewhere, the autosaver must check before starting a write and hold when the file changed. The Notepad save path needs the Overwrite / Save As… / Cancel prompt. Open and reload must set the snapshot; I still need to go through those call sites.

Tests should cover several cases:
- A file changed on disk makes `write_if_unchanged` set `changed` without calling `write`.
- A deleted file counts as changed too.
- A touched-only file is not a change.
- After a successful write, the snapshot matches what the write left, but only when the io path matches.
- An untitled document always reads as Unchanged.
- `has_snapshot_of` is false after reset.